When a window's bounds are placed on screens, the search for the best screen recomputes the current best's overlap and centre distance for every candidate. The result is correct but wasteful and hard to follow. I want each screen measured once, with the chosen screen unchanged in every case.

Today `PlaceOnScreens` starts with `best` pointing at the first screen. For each screen it computes the overlap area and returns the bounds unchanged if at least half of them lie on that screen. Otherwise it recomputes `Area(bounds.intersected(*best))` and both centre distances to decide whether this screen beats the best. The first pass even compares the front screen with itself. Each screen's overlap and distance are already known when it becomes the best, so I will keep them in `best_overlap` and `best_distance` beside the pointer.

To keep the selection identical, I start `best` as null and `best_overlap` at -1, so the first screen always wins, since an overlap cannot be negative. Ties still need a strictly smaller distance, so the earliest screen keeps winning a full tie, as now. The empty-list early return still guarantees `best` is set before `best->width()`. I store the distance as `int64_t`, which probably matches `CentreDistance`'s return type, but that needs checking. Tests should pin down the highest-overlap choice, the nearer-centre tie-break and first-screen-wins on exact ties.